When a copy or a new store is killed partway, a half-written ".NAME.XXXXXX" file is left beside the target and someone has to clean it up. New files also always come out mode 0644, whatever the user's umask. When a file is replaced, the replacement does not keep the old file's rights, so a private file can become readable by others. What is wanted: an unfinished file leaves nothing behind, even after a kill. New files follow the umask like any program's files. A replaced regular file keeps its mode and owner.

Today CreateBeside calls mkostemp on a hidden ".NAME.XXXXXX" pattern in the target's folder and then forces fchmod 0644. MoveTo later renames that file into place, using RenameNoReplace when the caller does not ask to replace. The file exists under a real name from the first byte, so a killed process leaves it behind. The destructor does not even unlink it on an ordinary unfinished close. The fixed 0644 ignores the umask, and the 0644 in OpenOrThrow narrows what the umask allows. A rename over an existing file also drops that file's mode.

I want CreateBeside to make a file with no name at all, through a helper in a naming module that falls back to a hidden name where the file system cannot do that. Meanwhile path() reports the target path. MoveTo then links the nameless file into place, which never replaces. Replacing still needs rename's one-step swap, so with replace I first give the file a hidden name and then rename it. Before either, when replacing, I take over the mode and owner of the regular file being replaced. OpenOrThrow moves to 0666 less the umask. If naming fails, a nameless file has to get a hidden name so the error can say where it is kept, and temporary_ is cleared so nothing removes it. The destructor unlinks an unfinished hidden file, but a nameless one simply vanishes when closed. Unlink must only act when there is a name. RenameNoReplace probably moves out beside the other naming helpers.

Tests should pin down several things. Before Publish, the folder holds no entries and the process holds exactly one nameless file. The resulting mode follows umask 077 and 022 for new files. Replaced files keep 0600 or 0664 regardless of the umask. For the killed-copy test, the file needs holding open from outside, and tests that looked for the hidden name have to find the open nameless file instead.